A hand-edited play-length list can contain an entry with negative minutes, such as "E - -20". Today such an entry is accepted when adding a new cassette or when changing a cassette's play length. It should be rejected with the same clear error shown for non-numeric entries, and nothing should be stored.

In BitBtn_NeueKassetteClick the entry is checked with istGueltig before any row is started, and a failing entry triggers ungueltigeSpielzeitMeldung. That check apparently only catches minutes that are not a number, so "E - -20" passes. BitBtn_SpielzeitAendernClick has no such guard at all: it hands the text straight to spielzeitAendern, which probably has no reason to expect a negative length. I add the same rejection at both places, using the parsed minutes (eintrag.minuten() and spielzeitMinuten). I use value_or(0) so an unparsable value is not counted twice as negative. Zero is still allowed, since the condition is strictly less than zero. I don't tighten istGueltig itself, because other callers may rely on its current meaning, and that needs a look first.

The test for new cassettes loops over both "E - abc" and "E - -20". For each one it should pin down that the cassette count stays at 3, and that exactly two messages appear, the second an error naming the bad entry; after the loop, that the dataset stays in Browse mode on record 2. A similar test for the change-play-length path would be worth adding.